The built-in invocation counter does not hold up outside a simple setup. It is measured from 2011-04-07 00:00 in local time, so its values depend on the machine's time zone and can go backwards when the zone changes. Its process-wide last value is shared between threads without protection. Nothing stops it wrapping at the top of its range. I want it to count from the same epoch in UTC, to never repeat or go back within a process even when several threads draw from it, and to fail with "Built-in invocation counter exhausted" rather than wrap.

Right now `TFrameCounter::NextFor` takes whole seconds since 2011-04-07 00:00 local time, and `GetNext` feeds it the current clock reading. `FLastValue` is a plain static `uint32_t`. That causes three problems. On a machine whose local time runs ahead of UTC, the counter starts five values per second of offset above where it should be, and it falls back when the zone shifts. Two threads can read the same last value and both hand out the next one. At 0xFFFFFFFF the next step wraps to values already used.

The fix belongs in the counter. I will anchor the epoch in UTC, probably through `timegm`, so the result no longer depends on `TZ`. I will make `FLastValue` a `std::atomic<uint32_t>` and advance it with a compare-exchange loop, so each value is claimed once. When no value above the last one fits, I will throw with the text "Built-in invocation counter exhausted" instead of wrapping. A mutex would also work. The atomic is lighter and keeps `FLastValue` directly settable, which the tests rely on. The header comment changes to say UTC and to promise no repeats or going back across threads.

The tests need care. For the time-zone case I set `TZ` to a zone 14 hours ahead and call `tzset`. I compute the epoch with `timegm`, reset `FLastValue` to 0, and read `std::time` before and after `GetNext`. The value must lie between five times each elapsed count. The saved `TZ` has to be restored, or unset if it was absent, before the expectations run, so a failure cannot leave the zone changed for later tests. For threads, four workers each draw 100000 values through `NextFor(100)`. Using one fixed clock reading means the values can only come from counting past the last one. Each thread's own sequence must be sorted, and the sorted union must contain no adjacent duplicates.

For exhaustion I set `FLastValue` to 0xFFFFFFFF and expect `NextFor(100)` to throw with exactly that message. A returned value counts as a failure. Because `FLastValue` is process-wide, each test sets it to 0 at the start or puts it back at the end. The file needs `<algorithm>`, `<cstdlib>`, `<ctime>`, `<string>`, `<thread>` and `<vector>`.